Decoding Huffman pairs in the Layer 3 decoder is a hot path. It reads each sign bit with its own call to the bit reader, even when nothing comes between them. I want the common case, where no linbits follow the pair, to fetch the sign bits for both values in one read. Output must stay bit-for-bit identical, including how past-the-end data is handled.

Right now `DecodePairs` looks up an entry, consumes the code length from bits 24 and up, and pulls x and y from bits 8–15 and 16–23. It then handles each value in turn: it adds linbits when the value is 15 and the table has them, and reads a sign bit with `GetBit` whenever the value is nonzero. Linbits only sit between the two sign bits when x or y equals 15 in a linbits table. In every other case the sign bits are adjacent in the stream, x's first, so one `GetBits` call can fetch them together.

I keep the old interleaved sequence for the case where the table has linbits and either x or y is 15. For everything else I take the count of nonzero values from the entry's low byte and read that many bits at once. I'm assuming `GetBits` returns the first bit read as the most significant. Then, when y is nonzero, y's sign is bit 0 and x's sign is the next bit up. When only one value is nonzero, bit 0 is its sign. A count of zero reads nothing. This depends on every table entry's low byte holding exactly the number of nonzero values among x and y. That still needs checking, and the table builder may need updating.

A test should compare output against the per-bit path for every table. It should cover all four sign combinations, pairs with one zero value, the linbits path when either value is 15, and a stream that ends in the middle of a pair, since `PastEnd` is still checked afterwards.